In the range panel, pressing Enter in one of the two number fields (edAb or edBis) moves focus to the other field. The old number there stays unselected, so anything typed gets added to it instead of replacing it. Opening the panel has the same problem with edAb. Either way the user has to clear the field by hand first. Enter should behave like Tab: the field it lands in comes up with its text selected, so typing a new number replaces the old one.

Right now FieldKeyPress catches Return and Enter and calls plain setFocus() on the other field. sbLoeschenClick also calls setFocus() on edAb when it shows plLoeschen. A bare setFocus() uses Qt's default focus reason, so QLineEdit keeps its cursor where it was and does not select its text. Only focus arriving by Tab, Backtab or a shortcut makes a line edit select everything. So I'll pass Qt::TabFocusReason in both places. That gets the exact Tab behaviour from Qt itself. It is simpler than calling selectAll() after each setFocus(), and it can't drift out of step with what Tab does. The filter still returns true, so Enter still types nothing, and the digit filter is untouched.

The existing test already presses Enter in edBis, checks that focus lands in edAb, that rbAb is checked, and that the text is still "2". I'll extend it: type "5" with QTest::keyClicks and expect the text to be exactly "5", not "25". That shows the selection was replaced and not appended to.